The sources are formatted inconsistently. Some statements run past the project's line-width limit, and others are wrapped or split across several lines although they would fit on one. This shows up most in long Japanese error messages, reserved-name checks and short one-line accessors. Reviewers keep seeing unrelated whitespace noise in diffs, and hand-edits drift further from the style every time. Please bring this file, and the others that share the problem, in line with the project's formatter settings. Nothing the receiver does or answers should change.

Right now the file mixes two hands. In `isReserved`, the `kSchemas` initializer, with padded columns, and the return expression are broken early, even though each could carry more on its first line. In `splitTableName`, the refusal for a reserved table and the duplicate-heading refusal in the column matching run past the width. The `columns` ternary in the run method and the `recordedRequest` call in `alreadyInserted` are also too long. `insertedMeanwhile` takes four lines for a one-expression body. I want to run the project's formatter over the file rather than fix lines one at a time by eye. That gives one consistent result and keeps the next edit from reintroducing the drift.

I am choosing the formatter's output over the alternative the code itself suggests, which is to keep the hand-aligned columns, like the padded `kSchemas` list. That alignment is fragile. It breaks the moment an entry is added, and the formatter rewrites it anyway. Where the formatter does choose column alignment, as in the `valued` option list in the options parser, I accept it as it comes. I am not fighting it.

I have to check that the changes are purely whitespace. The boolean chains in `isReserved` and the character test in `isRequestId` keep the same operands in the same order. Only the line breaks move, so the reserved prefixes `pg_` and `sqlite_`, the `kRequestTable` comparison and the 64-character limit on request IDs all stay as they are. The long Japanese literals are not split or joined. They move onto their own line after `refusal(` or `Answer{`, or the `.arg` chain is re-indented. The message text and the `200` status in `alreadyInserted` are therefore untouched. One edge to watch is that full-width characters make some wrapped lines still look long in an editor. The formatter measures them its own way, so I leave its decision alone and do not hand-wrap further.

The same reflow applies to the neighbouring files. The SQLite store gets one-line `commit` and `statusFor` overrides and a wrapped `INSERT` format call. The table-store file gets the `DatabaseFailure` messages and the nested driver ternary in `open`. The header collapses the `DatabaseResult` alias onto one line. The options parser gets its `Failure` messages and the aligned `valued` list. All of these should be reformatted in the same pass, so the tree is consistent and no later change drags formatting churn along with it.

There are a few things I still want to confirm. First, that the formatter version everyone uses produces the same output, since otherwise the next run flips lines back. Second, that no macro or string concatenation depends on line position. Adjacent literal pieces, like the two-part message in the options parser, stay adjacent, so their concatenation is unchanged.

No new behaviour needs a test. What a check should pin down is that the project still builds and the existing tests pass unchanged, especially those that compare refusal texts and status codes, since those texts must be byte-identical. A formatting check in CI would be worth adding, so that running the formatter on the tree yields no further changes and the drift cannot come back unnoticed.